The benchmark harness that starts a server child has its own copy of the logic that reads the server's stderr and extracts the listening port. That duplicates parsing used elsewhere in the tests. Make the benchmark use the shared test helper so both stay in step.

Today ServerChild sets the process's read channel to stderr and starts the server with port 0. It then loops on waitForReadyRead with a 30-second wait. Each pass appends the stderr text to a QString `said` and matches it against a static regex for "on <address>:<port>". It stops once the port is non-zero or no more output comes. If the port is still 0, `said` goes into the error message. The test utilities probably already have zentor::testing::listeningPort(process, said) that does this same work. Two copies of the parse can drift apart if the server's startup wording changes.

I'll swap the loop for that one call. It fills `said` and returns the port. Then I drop the QRegularExpression include and the setReadChannel call here, since the helper should own how it reads stderr. I still need to check that it reads stderr, uses a comparable timeout, and leaves `said` filled on failure, because the error text depends on that. The port==0 check and idleThreads stay as they are. The existing benchmarks are enough of a test.